The benchmark that measures how long the window's event loop stalls while the automatic copy of 1,000 sheets runs on its worker reports only the longest stall. When it runs inside a virtual machine, a long stall may come from the host having taken the processors away, not from our code. Nothing in the result tells these two apart, so a bad number cannot be trusted or acted on. Alongside the stall, the benchmark should report how much processor time the host took during the run, wherever the system exposes that figure, and report nothing where it does not.

Today BM_UiStallDuringBackup runs the copy for three iterations. It measures the largest gap between ticks of a 1 ms timer and exposes it as the `longest_stall_ms` counter, with each iteration's manual time being the whole copy. On a virtual machine the hypervisor can deschedule our vCPUs. That shows up as a gap in the timer just like a real blockage of the event loop, and the counter cannot separate the two.

On Linux the kernel reports steal time as the eighth value after the "cpu" label on the first line of /proc/stat. The value is summed over all processors and counted in clock ticks. I read that line, simplify it, and split it on spaces. I check for at least nine fields with the first being "cpu", then convert field 8 to ms using sysconf(_SC_CLK_TCK). I take one sample before the loop and one after it, and publish the difference as `host_steal_ms`. The counter is set only if both samples exist. On other systems, or if the file can't be opened or parsed, the helper returns std::nullopt and the counter is simply absent. A misleading zero would be worse than no counter. That is why the result is a std::optional, which needs the <optional> include.

I sample around the whole loop rather than per iteration, because `longest_stall_ms` is also the maximum over the whole run. The steal total is coarser than the stall: it is summed across processors and spans all three iterations. So it is a hint that the host was busy, not a proof that it caused a given stall. The comments should say that plainly. Nothing else in the benchmark changes. When checking by hand, I should confirm the counter shows up on Linux and stays absent elsewhere.